Rebuilding "EVAL_DATA.dat" and then "EVAL_DATA2.dat" should count as one run. If damaged tables turn up during the second rebuild, the first file must not have replaced anything already. Until the second rebuild ends, the first file needs to wait already on disk, ready to be put in place.

Today AsideFile can only Write, which buffers up to kBufferSize and then hands the bytes to the side file, and Commit, which flushes the buffer and lets SideFile::Commit put the file in place. There is no way to get the content onto the disk without also renaming over the target. The driver now holds a finished rebuild back until the next one ends, so the output interface gets a Sync step, and AsideFile has to implement it. A file that waits should be fully on disk so its later Commit only renames. Flush alone is not enough because it only empties the buffer. Finish would give the file its name too early, and the waiting file should stay without a name where the file system allows it.

So Sync checks that the side file is open and no write has failed, drains the buffer, then calls the now public SideFile::Flush. A sync that fails in the buffer flush leaves failed_ set, so Commit refuses afterwards. Tests should check that Sync followed by Commit produces the full content, and that after a failed write neither Sync nor Commit succeeds. MemoryOutput and FailingOutput need trivial overrides.